A device cookie currently vouches for a client at an account's door, or the administrator's, indefinitely and as one shared exemption for the account. Each browser that logged in should carry its own cookie and its own failure count, wherever it tries from, and setting a new password should stop earlier cookies from counting.

The header comment says a client showing "the account's device cookie" because it "logged in to that account before" is counted on "a row of its own", and the administrator's browser is excused the same way. That wording implies one cookie per account, kept regardless of password changes. An old browser, or whoever holds its cookie, keeps bypassing the account-wide Account_Failures hold even after the password is reset, and all cookie holders share one row. The wanted rule is a cookie per browser, issued only since the password was last set, with failures counted on that cookie's row whatever address the try comes from.

The issuing, lookup and password-setting code probably lives in other files and needs the real change: cookies keyed per browser, and dropped or made unmatched when the password is set. Here I rewrite the comment to state that rule for both accounts and the administrator. Tests should pin down that a cookie minted before a password change no longer exempts its holder, that two browsers count separately, and that a cookie's count follows it across addresses.